The Quenlis tool and its open dialog show only their built-in Japanese wording. Captions, button labels and messages are fixed strings, so a translation shipped with the program's assets cannot reach them. Every user-facing text should be translatable and should come from the installed translation.

Today the texts are compile-time constants. Examples are kCaption on frOpen, kSlotLabels, kNoListNameText, kNoProgramText, and literals like "設定" and "起動" handed straight to QPushButton. The test in this file compares against kDriveFailedText. A constant is built before any translator is installed, so even if each main installs program texts from folders.assets, these strings would stay in Japanese. I am turning each one into a call made at use time, through quenlisText with QT_TRANSLATE_NOOP in the "Quenlis" context. That way lupdate can still find the source text, and the translation is looked up once the app is running. Each main also has to install the texts before any window is built. The lobby client needs its ProgramFolders line moved up for that.

Tests that named the old constants have to call the functions instead. This test, for example, now expects "Quenlis|" plus driveFailedText(). With no translation installed, the test should still produce the same Japanese text as before. The rest of the test, which checks that the folder and drive choice are kept, stays the same.